Two unattended dialog hosts, the scripted one and the counting one, each carry their own copy of the rule for which button an operator who just goes ahead would press. When one copy changes and the other does not, tests and the soak quietly disagree. We want one shared rule that both use, with the same answers as today.

Today ScriptedDialogs::messageBox records the request, returns the next queued answer if one is waiting, and otherwise runs a switch on the buttons. YesNo and YesNoCancel give Yes, and anything that falls to default gives Ok. CountingDialogs::messageBox holds the full switch: RetryCancel gives Retry and AbortRetryIgnore gives Abort. Because the same mapping lives in two places, the two copies can drift apart. I will move the switch into a free function beside qtFileFilter in this file and declare it in the header next to the MsgButtons and MsgAnswer enums, with a short comment saying what it means. ScriptedDialogs keeps its recording and its queue and falls back to the function only when the queue is empty. CountingDialogs becomes a count plus a call.

I prefer a free function to a shared base class. The two hosts share nothing else here, and a non-member is easy to call from anywhere. A test should cover every MsgButtons value with an empty queue, so both hosts are pinned to the same answers: Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort. It should also check that a queued answer still wins.